The one-shot report run builds a throwaway ideal cache just to measure the unaberrated ideal once, paying for its lock and bookkeeping with nothing to keep. I want a plain, cache-free way to measure the ideal, shared by the cache and the report path, so both compute it the same way and give the same result.

Today IdealCache::For does everything itself under lock_. It derives the ideal request, allocates an uncleared RealMatrixHolder of gridSize by gridSize, throws std::bad_alloc if that fails, runs RunPsfCalculation on grid.get(), and analyses result.full. The report path in RunUnguarded needs the ideal only once, yet it goes through IdealCache().For on a temporary. I will move the measuring into a free function that takes the request, the builder and a RunControl, with the control defaulting to empty. For keeps its lock, its params_/extras_ check and its storing of kept_, and calls that function. The report path calls the function directly.

In the new function I will not preallocate the grid. I will pass an empty holder so the run's last pupil, which nobody reads, is taken rather than copied. That probably needs RunPsfCalculation to accept the holder itself, which still needs a look. Without my own allocation the bad_alloc throw and the include of <new> go away, and failures become whatever the run raises. Tests should pin three things: the direct measurement equals what For returns for the same request, a repeated For call still returns the kept pointer, and the report on an aberrated pupil is unchanged.